When a bridge connects to its upstream broker or loses that connection, nothing reaches the event stream, so an application has no way to notice or log it. I want a subscriber that opts in to bridge events to get one when a bridge comes up and one when it goes down. Each should carry the bridge's configured name and the upstream address it reached. The down event should also say why it dropped. Operators need this to see which link failed, to which host, and for what reason.

Today the event queue, read through brelvane_events_select and brelvane_events_next, carries broker-side happenings only. The bridge_link keeps its own state (in_, out_, out_sent_, last_sent_ms_, last_heard_ms_, ping_outstanding_), but it never tells the event layer when the link changes state. I rather not add a new record type for bridge events. The existing brelvane_event already has a kind, client_id, address, payload and payload_len, so I can fill them: the bridge name goes in client_id, the upstream "host:port" in address, and a human-readable reason in payload. This needs two new kinds, BRIDGE_UP and BRIDGE_DOWN. Subscribers must pick them through the same select mask, so they stay silent unless asked for.

The up event should fire once the upstream accepts the session, that is, after CONNACK, not on the bare TCP connect. A link that connects and is then refused should not look like it came up. A bridge can list several addresses, so address must be the one actually in use. On the down side, the reason has to tell an upstream close apart from, say, a keepalive timeout. While I am in bridge_link, want_write_ looks redundant, probably because pending output can be read from out_ against out_sent_. I will drop it rather than keep two sources of truth. Reconnect cycles should give matched up/down pairs, and that still needs a look.

The test configures one bridge named "plant" with a fake upstream and opts into both kinds. It answers CONNACK and expects an up event naming "plant" and the exact upstream address. It then drops the socket and expects a down event whose payload contains "connection closed by the upstream". Finally it resets the selection to 0 so other tests are not affected.